The run module still offers convenience overloads that silently act on "the machine in use", such as SetRunThreadProc without a machine and StartRun without a machine. Similar implicit forms exist for frames, settings stores and strategy access. With several machines, code can hook or start the wrong machine without noticing. Every caller, tests included, should name the machine explicitly so each call's target is obvious.

Today SetRunThreadProc(RunThread, RunThreadProc) and StartRun(int) just forward to smt::CurrentMachine(). Frame() and SettingsStores::Instance() do the same, so a caller's target depends on whatever the current machine happens to be. StartRun already binds a ThreadMachineScope, yet it still calls TheMachine() implicitly. I'd rather drop these implicit forms than keep both, because keeping them invites exactly the ambiguity the machine-taking versions were added to remove. I'll also have StartRun announce the run start on TheMachine(m).

Removing the declarations breaks every caller. That makes the compiler list them for me. In this test, the StepRun hook is cleared before OnStart and restored afterwards. Both calls now pass smt::CurrentMachine() explicitly, so the "暂无此功能 !" behaviour is checked on the same machine as before. The run-sim and nozzle tests need the same treatment for their strategy, service, feeder, timeout and FeedBusy calls. The assertions should stay unchanged: the message text, machineBusy being false, and no placements.